The bootsim tests carry their own process launcher and scratch-folder helper, duplicating what other test suites now need too. They also check too little. Only "--bogus" and a missing input file are tried as bad input, and the missing file is expected to exit with 1. The help check misses the new adapter-timing options (--whole-replies, --latency-ms, --chunk, --split-reply-ms). I want every user mistake to end bootsim before it serves, with exactly one "bootsim: …" line on standard error, nothing on standard output, and exit code 2, and the tests to hold it to that. The whole-session test should also cover the default, chip-like mode.

Today the file defines a private Program class. It makes two pipes with pipe2 and starts BOOTSIM_PROGRAM through posix_spawn with dup2 file actions. It reads stdout a byte at a time in readLine, polls waitpid with WNOHANG in wait, and drains both pipes at the end. Scratch files come from test::ScratchFolderTest in a header under tools/bootsim/tests. The serial probe test forks and execs its own child, and the wire test builds temp paths by hand. So there are three hand-rolled versions of the same plumbing, and I want one shared place for it. I am moving the launcher and scratch folder into base/testsupport as Process.h and ScratchFolder.h. That gives a kvtest::runProgram that returns exit code, out and err, a kvtest::ChildProcess for long-running children, and kvtest::writeText and readText for files. The bootsim-local ScratchFolder include goes away here and in the memory-file tests, which get a small fixture with a path() helper and an m_folder member.

The bigger reason is the contract for bad input. The old test accepted exit 1 for a missing --flash-in file and only spot-checked one option error. I want one rule: anything wrong in what the user gave ends the program with exit 2 and one line starting "bootsim: ". That covers unknown options, stray arguments, unknown devices and missing values. It covers values given to flags that take none and numbers out of range, such as --latency-ms and --split-reply-ms with 0 to 10000 and --chunk with 1 to 4096. It also covers --chunk without a --latency-ms above 0. Files are held to the same rule: a folder, a missing file, a FIFO, a file over 16 MiB, a bad hex checksum, an image bigger than the memory, an output with no folder, an output that is a folder, and a --link target that exists but is not a symbolic link. A table-driven test with SCOPED_TRACE fits this better than one test per case. For each case it checks the prefix, the message text, that the only newline is the last character, and that stdout is empty.

Some inputs need care to build. The FIFO comes from mkfifo. If the program opened it blindly it would hang, so the expected message is "not a regular file", and runProgram gets a 20-second timeout as a backstop. The huge file is made sparse with resize_file to kMaxMemoryFileBytes + 1, so no real 16 MiB gets written. The plain file used for --link must survive untouched, so I read it back after the loop.

For running children, ChildProcess gives readLine with a completeness flag. A ptyPath helper checks the "PTY /dev/pts/" first line and returns the path after the first four characters. The old wait both reaped the child and reported its exit. I want stop() to own reaping, so endsWithin uses waitid with WNOWAIT: it only sees that the child exited and leaves it for stop() to collect and report 0. In the signal test I first check the program has not ended by itself, then let stop() send SIGTERM. The memories must still be written.

The session test drops --no-pace, so the PC-side exchange runs against the default, chip-like pacing. Its expectations stay otherwise the same, including the symlink being removed after RES.

What else has to follow: bootsim's option parser and file loading must produce these exact one-line messages and exit 2. The missing-file case changes from 1. The help text must list the four new options. The serial tests move to the shared helpers as well, along with the lower-case setPortMap and resolveDevice renames that they pick up.